Reading the installed-release record and the trust keyring each goes through its own errno-based plain-file helper, which turns errno into device codes by itself. These two reads should use the same bounded reader as the other services and return its device error codes directly. A missing record must still mean "nothing installed", and a record or keyring over its size limit must still be reported as invalid data.

Right now InstalledRecordFile::Read calls ReadPlainFile with kMaxRecordBytes. When that fails it looks at errno. ENOENT gives an empty InstalledRelease, EFBIG becomes kInvalidData, and anything else goes through DeviceErrorFromErrno. DeviceTrustService::ReadKeyring does the same errno translation. The bounded reader already gives back the device's own error code, so I can call ReadBoundedFile with LinkRule::Refused and the limit, and return an optional string. After that, an empty record means readError equals kFileNotFound, not errno == ENOENT. Every other failure passes readError through unchanged, and the JSON parsing reads *text. Once nothing calls ReadPlainFile, I delete it and its declaration, together with the unistd, cstdint and string includes it needed.

The tests should check ReadBoundedFile's error codes directly, using a small limit. A file exactly at the limit is read whole. One byte over returns kInvalidData, which keeps the old EFBIG mapping. A missing file returns kFileNotFound. A symlink returns kAccessDenied. A FIFO also returns kAccessDenied, and the read must not block waiting on it.